After a refused unlock attempt on the lock screen, the refused text stays in the input box. Whatever the user types next is appended to it, so a stray scan or a mistyped entry makes the correct password fail too. The box should start empty after a refusal, with the error still showing.

Today `LockScreenWindow::unlockScreen` passes `m_box->text()` to `m_state.unlockScreen`, calls `showStatus()`, and returns early if the attempt is refused. Nothing empties `m_box`, so the refused text stays. Text from a scanner that lands in the box, or a mistyped key, then gets glued onto the real password typed afterwards, and that attempt fails as well. The fix is to clear the box on refusal only, since a successful unlock continues as before. I clear it before `showStatus()` so the status reflects the refused attempt.

A plain `clear()` emits change signals. Something connected to the box, probably whatever ends up in `resetUnlockPrompt`, likely treats any edit as new typing and would wipe the red error line at once. I wrap the clear in a `QSignalBlocker` on `m_box`, so the red line stays until the user presses the next key. This needs the `QSignalBlocker` include.

A test should check three things after a refused attempt: the box is empty, the error status is still shown, and the first keystroke after that clears the error as before.